Some lines in the --dac target parsing and the play usage message run past the project's column limit, so the formatter flags them. Rewrap them to fit the project's formatting style, with the messages users see left word-for-word the same.

In ParseTarget, when the text has no colon or the kind is not etherdream, idn or lasercube, the code sets problem to one long concatenation: the fixed "--dac wants ..." wording, then the offending text in quotes. That single statement is much longer than the surrounding lines, and it is the only reason this file needs touching. I break the concatenation after the + that precedes the text operand and align the continuation under the first operand, which is the layout the formatter probably produces. I keep it as one expression rather than splitting the literal into adjacent pieces, so the message stays easy to search for.

The matching usage string in PlayOptions gets the same treatment: the PlayUsage call's argument moves onto its own indented lines. The adjacent literals still join into the same text. Nothing about behaviour changes, and the lasercube default of kCommandPort and the acceptance rules stay as they are. A test only needs to check that a bad --dac value still yields the exact message with the input quoted, and I should rerun the formatter check.